Several test suites in this file run the same scenarios over gRPC and over SunRPC. Each one declares its own parameterized fixture, repeats the lambda that names the instantiations "SunRpc" and "Grpc", and builds the SunRPC session settings by hand. It does this in at least three different ways: inline ternaries, a free helper, and appending to a settings string. This duplication invites drift, for example a typo in the port key that breaks only one test. I want one shared way to run a piece-name test over either transport and to get the matching session parameters. The test behaviour should stay exactly the same.

Today LostRenameReplyTest, OneHostManySessionsTest and ShortCallTimeoutTest each derive from PieceNameTest and testing::WithParamInterface<bool>. Each is instantiated with testing::Bool() and its own copy of a lambda that returns "SunRpc" for true and "Grpc" for false. The SunRPC settings, "sbt_use_grpc=false,sbt_sunrpc_server_port=" followed by server_->sunrpc_port(), are written out once in LostRenameReplyTest as a ternary inside session.Start. They are written again in a free function SunRpcParms taking the server, which OneHostManySessionsTest uses. ShortCallTimeoutTest appends them after its own timeout and retry settings. Three spellings of one rule is the problem.

My plan is an intermediate fixture, TransportTest, that derives from PieceNameTest and WithParamInterface<bool>. It gets a protected member TransportParms that takes an optional base parameter string. When GetParam() is false it returns the base unchanged. When GetParam() is true it returns the SunRPC items, joined to the base with a comma if the base is non-empty. Being a member, it reads server_ directly, so callers stop passing the server around the way SunRpcParms required. The naming lambda becomes a free function TransportName, which all three INSTANTIATE_TEST_SUITE_P calls share. Each suite then becomes an empty subclass of TransportTest, which keeps the suite names in the test output unchanged. The instantiation prefix "Transports" and the parameter names "SunRpc" and "Grpc" also stay as they are.

I considered merging the three suites into a single parameterized suite. That would rename the tests and lose the grouping their comments describe, so thin subclasses are the better choice. I also considered keeping SunRpcParms and adding a join helper. The member form is simpler because the parameter and the server are both already on the fixture.

The edge cases are all in the join. With no base, gRPC must give the empty string, because the old code passed "" in that case. SunRPC must give exactly the old string with no leading comma. With a base, gRPC must return the base alone, as ShortCallTimeoutTest did. SunRPC must put the base first, then a comma, then the SunRPC items. That matches the old append order, which matters if the option parser is order-sensitive. After the rewrite ShortCallTimeoutTest still reads GetParam() into sunrpc for its fault setup, and LostRenameReplyTest probably does too. In OneHostManySessionsTest the local sunrpc becomes unused and should go, or the compiler may warn. SunRpcParms is removed. I need to check nothing else in the file calls it, and that TransportTest is declared before the first suite that uses it, right after PieceNameTest.

No new test is needed, since this only restructures the tests. What should hold afterwards is that each of the three suites still yields a Grpc and a SunRpc instance under the same names. The SunRPC instances must still reach the server's SunRPC port, which shows up as the sessions starting successfully, and the gRPC instances must pass settings identical to before.

The other changes going in alongside this, replacing sleep-poll loops in the SunRPC server tests with thread::WaitUntil, are the same kind of cleanup. They do not touch this file's logic.